When a fight starts, nobody can tell what each fighter was handed. Preparing a combatant arms it with a randomly drawn category and weapon, but only the category is kept internally and nothing reaches the caller. Callers need the category and the exact weapon, for example to report or log a fight's start.

Today PrepareCombatant returns void. Inside it, ArmCombatant hands back only the optional WeaponCategory, and only to decide the melee preference: attribute 93 and range 0 when the ped is unarmed or got a melee category. GiveRandomWeapon picks a hash from the list and then discards it. So the weapon is lost twice, first in GiveRandomWeapon and then in ArmCombatant. I want a small Armament value in the weapons header that holds the category and the weapon hash, with 0 meaning none. GiveRandomWeapon returns the hash it gives, or 0 for an empty list. ArmCombatant fills the Armament, and PrepareCombatant passes it back unchanged.

That return value is why the combatant header now includes the weapons header. Reusing the bare optional would not carry the weapon. The melee check reads arms.category exactly as before. Tests should check three cases: an unarmed draw gives no category and weapon 0; an empty category list gives the category with weapon 0; a normal draw returns the hash that was actually equipped.